Two ReportPrinter tests, the modal preview test and the test that PDF files are saved carefully and never onto a FIFO, each repeat the same five lines that build a printer attached to empty rings with both channels off. Each new test of this kind copies the block again, and the copies can drift apart. I want the empty, quiet printer setup written once and shared, with the tests behaving exactly as they do now.

Today PreviewOpensAModalPreviewOfThePage and PdfFilesAreSavedCarefullyAndNeverOntoAFifo each declare a local Rings, a const int oldest of 0, a CChannelState off and a CReportPrinter, and then call Attach with the two ring data pointers, &oldest, kRingCapacity, nullptr and &off twice. Attach is handed addresses of those locals, so the printer only stays valid while they live. That is why I am bundling everything into one small struct whose constructor does the Attach, and not writing a helper that returns a printer. A returned printer would point at stack objects that are already gone. As struct members, the rings, oldest and off live exactly as long as the printer does. The struct has to be defined before the preview test. The FIFO test sits inside a later anonymous namespace and will still see the struct from there.

In each test I bind a const CReportPrinter reference to the struct's printer. That keeps the rest of each body as it is, and the const probably holds only if the calls after setup are const members, so I still need to check that this compiles. I also need the struct not to be copied or moved after construction, because a copy would carry pointers into the original. Both tests build it in place, so this is fine. The tests themselves should pass with their assertions unchanged.